The map's markers can only be reached with the mouse. Tab can put focus on the map, but a keyboard or screen-reader user has no way to step between the markers and clusters on screen or open one. Opening one should work just as clicking does. While the map has focus, the marker the keyboard is on should be visibly marked and announced as focused.

At the moment paintEvent draws the tiles, polylines, markers, image markers and attribution, but nothing shows which marker the keyboard is on. Once the view keeps a current keyboard marker (its member list, which may be one marker or a cluster), I need a visible cue. I'll paint a ring in the palette's Highlight colour, 3 px wide, at m_markerRadius plus 4, around that marker's shown position. It is drawn after the image markers and before the attribution. The ring only appears while the view has focus and the current marker is one of shownMarkers(). After a zoom or pan changes the clustering, a stale member list simply draws nothing instead of a ring in the wrong place. I'll wrap the drawing in painter.save() and restore() so the antialiasing and pen don't leak into the attribution.

Other parts have to change too. I need key handling for the arrows, Home/End and Return/Space, and focus-in picking the leftmost marker. Focus-in and focus-out must trigger an update so the ring appears and disappears, and the accessible focus has to move to the marker. A test should pin down several things: the leftmost marker comes first, the arrows stop at the last one, Return emits clusterClicked and Space emits markerClicked, and focusChild reports the focused marker rather than the map.